The console layout tests check the texts each desk console shows when it is built, but not the texts the power plant console swaps into its labels at run time. Those include the menu column names and items, the distribution texts, the caption and message cycles of every check, the advanced reaction values, the production and teracycle messages, the confinement codes and excerpts, and the help and safety-override notices. Any of them could be clipped or forced onto an unwanted extra line with nothing catching it. I want a test that puts every such text into the label that shows it and checks that it fits.

The layout test file already has helpers for this job. ExpectWhole checks that a label's caption is not clipped, and ExpectLinesUnwrapped checks that a label which is not meant to wrap keeps each line on one line. The existing test, EveryDeskConsolesTextsStayWholeAndClearOfTheRoundButtons, runs ExpectTextsClearAndWhole over each form (frmWormhole, frmLPCharlie, frmDeadPanel and others). That only covers captions as they are when the form is built. The plant console, frmLPPlant, changes many of its captions at run time from data in the power namespace, and none of those strings pass through a label under test today.

That is the gap. A longer menu item, an emergency caption, a teracycle message with a thousands separator, or a confinement excerpt can grow past its label, and nothing fails. The fix is to take each source of run-time text and set every string it can produce into the label the console uses for it, then run the same checks.

I build the strings from the power functions themselves rather than copying literals into the test. That way the test follows the data when the data changes. A small lambda sets the caption, calls ExpectWhole, and calls ExpectLinesUnwrapped only when the label does not word-wrap, which matches how the existing helpers treat wrapping labels. A second lambda walks a CaptionCycle. It shows each state's caption in the value label and, when the console has one, the state's message in its message label. Some cycles, such as rupture, large-scale production, stabilize, reaction schema and emergency, have no separate message label, so I pass nullptr for those.

The mapping has to match how the console actually uses its labels, and I still need to check that against the form's code:
- The menu column name goes in lblMenu(7).
- Items go in lblMenu(1) upward.
- Distribution text goes in lblPowerDist(2).
- Startup checks 0 to 7 send their messages to lblStartupMessage.
- The confinement cycle sends its messages to lblConfine(5).
- Both grid cycles send their messages to lblGrid(4).
- Advanced reaction values for schemas 1 and 2 go in lblReaction(11) to lblReaction(16).
- Production and teracycle messages share lblLargeScale(3).

For each level up to kConfineLevels, I also show the level number in lblLargeScaleCheck(1). For frequencies 1 to 3, the confinement code goes in lblConfineCheck(1) and the excerpt in lblConfine(5).

There are a few edge cases. PlantMenuFor returns an optional, so I assert that it is set for every index below kPlantMenuCount; otherwise the loop would quietly skip a column. Menu items without distribution text are skipped, because an empty string says nothing about fit. TeracycleMessage takes a locale, and I pin it to English so the test does not depend on the machine it runs on. That is why QLocale needs an include. The help notice covers PlantHelpText and both states of SafetyOverrideText.

The test should catch any run-time plant string that is clipped in its label, or that wraps in a label meant to stay on one line. The menu loop must not silently skip a column. If any of these assertions fail, the fix belongs in the label geometry or the wording, not in the test.